Sorting rows of admissible argumentation tables during removals, joins and table fills goes through the virtual Tuple comparison on every call. We want rows of this class to be orderable directly, without virtual dispatch, while keeping exactly the same order that branch joins depend on.

Today AdmissibleArgumentationTuple::operator< casts the other tuple and compares, in order, inArguments, attackingArguments and defeatedArguments with three-way comparison, then falls back to outArguments with <. That is the only definition of the order, and it sits behind a virtual override. The new row-buffering code in the semi-normalized algorithm and ArgumentationUtil probably sorts concrete rows of this class directly, and it needs the same order without the virtual call. I am moving the body into an inline non-virtual member, precedes, in the header and having operator< delegate to it. Keeping one definition avoids two copies of the order drifting apart, and the header comment says branch joins rely on the runs of in-sets being ascending.

The stable tuple gets the same treatment. The header needs <compare> for <=>, and that include still needs a check. A test should confirm that operator< and precedes agree on rows that differ in each of the four sets in turn, including rows that are equal.